The capture overlay reaches straight into X11 to ask whether a compositor is running and to grab the screen beneath it. That makes it impossible to run or test against a different display backend. The overlay should get those services from something the application supplies, the way it already gets screens and settings.

Today CaptureOverlayController::present calls X11Window::compositorRunning() directly. When no compositor is running, it grabs the screen with a local helper that walks QGuiApplication::screens() and matches each screen's geometry against the frame. It then stores the picture in, or clears it from, the static ScreenPictureCache. These global, X11-bound calls are what tie the overlay to one backend. The constructor already takes ScreenProvider and SettingsStore by reference, so the fitting fix is a third dependency, a DisplayServer passed in as a non-const reference. It cannot be const because remembering the picture changes state.

I keep the behaviour the same. Without a compositor the overlay grabs the frame's screen; with one it passes an empty pixmap, and remembering an empty pixmap should act as the old clear, which is worth checking. FloatingPanel and PinnedResultPanelController need the same object. Services creates an X11DisplayServer and passes it to both controllers. Tests construct it too, and a fake display server could confirm that a screen is grabbed only when no compositor is reported.